Filtering the lists slows down on large tables because every row goes through the general wildcard matcher, even though the filters always ask for a plain "*text*" substring match. Typing into a filter box should feel instant. Make the common case of a case-insensitive ASCII substring search much cheaper, with exactly the same match results as today, including for non-ASCII text.

Today `like` runs a backtracking wildcard matcher over `pattern` and `text`, tracking `p` and `t` positions with an npos sentinel. It is general enough for any pattern, but the list filters only ever build "*text*". For that shape the work is just a case-blind substring search. I'll add a fast path at the top of `like` that recognises the shape and otherwise returns nothing, so the general matcher still handles every other pattern. The fast path applies only when the pattern is at least three bytes long, starts and ends with '*', and the literal between them is at most 64 bytes, so it fits in a small stack buffer. Every literal byte must be below 0x80 and must be neither '*' nor anything `isSpecial` reports. If any byte fails that test, the general path runs.

Restricting the literal to ASCII is what makes a byte-wise compare correct on UTF-8 text. A lead or continuation byte of a multi-byte character is never ASCII, so it can never equal a lowered ASCII literal byte. I lowercase the literal once with `asciiLower`, then slide over the text using `byteAt` and `asciiLower`. The function returns false before the loop when the literal is longer than the text. Tests should pin down these cases: an ASCII substring in mixed case; a match at the start and at the end of the text; a literal longer than the text; non-ASCII text that contains the ASCII needle; a pattern with a non-ASCII literal and one with an inner special character, which must go through the general matcher; and "**", which is too short and so also falls through.